The text-rendering benchmarks render the same "88:88" string on every iteration. The renderer keeps the last text it drew, so after the first frame each iteration probably measures a cache hit and not a real render. A clock redraws the same text most of the time but really renders whenever its digits change, and that cost is currently not measured. I want separate measurements for both cases, for the plain renderer and for the one with all effects enabled. That way real regressions in rendering speed show up, and the benefit of the cache is visible.

Right now renderFrames sets up a TextRenderer with the clock font, normal quality and the given effect. It sizes a canvas from MeasureText(Text) and then calls RenderText with the constant Text on every iteration. BM_RenderPlain and BM_RenderAllEffects both go through this helper. Since the renderer caches the last text, every iteration after the first is almost certainly served from that cache, so the numbers describe the redraw path only. The work done when the digits change is never measured.

To hit the uncached path, every call has to pass text that differs from the previous call. Building a new string each iteration, for example from a counter, would give text of changing width, and string formatting would end up inside the timed loop. I'd rather add a second constant, "88:89". It should have the same extent as "88:88" (probably, with equal digit widths in DejaVu Sans), so the canvas sized from Text still fits and the amount of pixel work stays comparable. Alternating the two strings is enough to defeat a cache that only remembers the last text. The canvas fill and DoNotOptimize remain as they are, so both paths do the same surrounding work.

I'll pass an enum with Cold and Warm values into renderFrames. Only Cold flips the `other` flag after each render. Warm keeps `other` false and always draws Text, which reproduces the current behaviour exactly. On the Cold path the first iteration renders Text, and every later call differs from the one before it, so no iteration is served from the cache.

For registration, both benchmark functions take the Path, and I register them with BENCHMARK_CAPTURE under "cold" and "warm" names, still using millisecond units. BM_QPainterDrawText stays as the reference. Any scripts or baselines that refer to the old benchmark names will need updating, because the names gain a suffix. The width and height counters should stay identical between cold and warm. That is no check that the two strings really do have the same extent, because the canvas is sized from Text alone. The cold numbers should also clearly exceed the warm ones, which confirms the cache is actually being bypassed.